The basket screen handles a failed product lookup badly. When the request for the basket's products fails or returns something unusable, the spinner simply stops. The rows and the old total stay on screen, and nothing tells the user anything went wrong. The only way to retry is to tap submit, and nobody knows that. The screen should say plainly that loading failed and offer a retry. It should not keep showing a total the shop has not confirmed. Its loading and failure feedback should look like the other checkout screens, and notices must never cover the submit button.

Today `prepareBasketItems` keeps a `quint64` counter `m_load` and a `m_isLoading` flag and runs a `platform::Spinner`. It sends the products-by-ID address through `CheckoutRequest::get`. The success callback compares its captured `load` with `m_load` and logs and drops stale replies. It then parses with `ParseData().toProductList` and treats a parse failure like a network failure. `basketFailed(load)` checks the counter again, stops the spinner and sets `m_loadFailed`. Its own comment says the rows and total stay as they were. That is the problem. The total on screen may be stale or never confirmed, and the user gets no visible sign or retry. The only retry is the `m_loadFailed` branch in `click_submit`.

The other checkout screens (order detail, submit orders, customer orders) are moving away from spinners and hand-counted fetch ids. They now use a shared load state view together with `ShopRequest` lanes, so I'll bring the basket onto the same pieces. A `LoadStateView` over `m_tableV` replaces the spinner and its colour and circle-size setup in `prepareFontsColors`. The request is built with `ShopRequest::get(...)`. `.expect(ReplyKind::object({"products"}))` checks the reply's shape, and `.newestOnly(m_productsLane)` drops stale replies. That lane replaces `m_load` and the manual comparison, so the log line about dropped earlier replies goes away. I could keep the counter and only add a notice, but then the basket would keep its own version of the stale-reply logic that the rest of checkout no longer uses.

`basketFailed` now takes a `ShopFailure`. When the reply parses at the transport level but `toProductList` still fails, I report it through `ReplyShape::wrong(reply, "products")`. That way, a wrong shape and a network failure reach the same path. On failure I set `m_loadFailed`, hide `m_vTotal` so no unconfirmed total is shown, and call `m_state->failed(failure, ...)` with a retry that re-runs `prepareBasketItems`. The submit button still retries through the `m_loadFailed` branch as well. Since the total is hidden on failure, I still need to check that `showRows` shows it again after a successful retry. Otherwise I'll have to show it explicitly.

There are a few edge cases. An empty basket must not leave an earlier request in flight and then paint its rows over the empty state. So the empty branch calls `m_productsLane.cancel()` before `m_state->loaded()` and `showRows({})`. When every line already has a cached product, rows are drawn immediately and the request still goes out to refresh them. The state view shows loading over those rows, which is acceptable. `m_isLoading` disappears, so `click_submit` asks `isLoading()` instead. That function probably reports whether the lane is busy, and I need to declare and define it in the header with the other member changes (`m_state`, `m_productsLane`, the removed `m_loading`, `m_load` and `m_isLoading`).

The include list changes along with this. `CheckoutRequest.h` and `platform/Spinner.h` are no longer needed. `ReplyShape.h`, `views/LoadStateView.h` and `platform/NoticeLayout.h` are added. Failure notices must not cover the submit button, so I call `platform::keepClearOfNotices(m_btnSubmit)` in `viewDidLoad`, as the order detail and submit orders screens do.

A test should cover four things. A failed or wrong-shaped products reply puts the state view into its failed state and hides the total, and tapping retry sends the request again. A slow first reply that arrives after a second request has no effect. Emptying the basket while a request is in flight leaves the empty state in place. Submit does nothing while a request is running, and with `m_loadFailed` set it reloads instead of submitting.